The `--description` option of the create command counts bytes but calls them characters. Its error message also hard-codes "400". As a result, a non-ASCII description can be rejected while it is still under the character limit, and the message misleads. Limits and messages should match what the image can really store.

Today the check compares `v.size()` against `CreateFlow::kDescriptionLimit`. That is a byte count. The help text says "at most N characters", and the rejection message hard-codes "longer than 400 characters". For ASCII these agree. With UTF-8 text, each accented or non-Latin character takes several bytes, so a description well under the character limit is refused with a wrong explanation. The "400" can also drift from the constant. The image probably stores the description in a byte-limited field, so two limits matter: a character count and a UTF-8 byte count. I want both in one shared place, with `kDescriptionCharacters`, `kDescriptionBytes` and `description_problem`. That way the command line, and probably any interactive description entry, apply the same rule and wording. The help text should name both limits.

Any remaining uses of `CreateFlow::kDescriptionLimit` still need a look, so the create flow does not enforce a different rule after parsing. Tests should pin down several cases. An ASCII description exactly at the character limit passes, and one character more fails. A multibyte description under the character limit but over the byte limit is rejected with a message naming the byte limit. One within both limits passes even though its byte size exceeds the character count. It also needs checking how malformed UTF-8 is treated, and the test should fix that behaviour.